The test support code and the tests build expected date-times by hand, each with its own inline QDateTime(date, time) call. The way a calendar date and a time of day become a QDateTime should come from one shared place. Then expected values stay consistent with what the code under test produces, and the test code is easier to read.

In ExpectedRows I currently build three QDateTime values inline. The start of the period is k.from at QTime(0, 0). The end is k.to at QTime(23, 59, 59). The start of the accumulated span is January 1 of k.from's year at midnight. These bounds then decide whether an entry falls in the period, in the accumulated span, or in neither. Other tests build midnight date-times the same ad hoc way, for example the closing date in the demo-data test. If the project's shared date helper fixes the time spec or handles midnight differently, these hand-built values could quietly drift from it.

So I switch to dates::At from platform/dates/Dates.h. It takes a date and an optional time that defaults to midnight, which keeps the end-of-day bound explicit. The comparisons stay as they are. The demo-data test changes in the same way, and the SQL-literal test switches to dates::Fields. Existing trial-balance expectations should still pass unchanged, and that confirms the boundaries at midnight and at 23:59:59 are intact.